The C++ sources don't follow one consistent layout. Some constructor initializer lists put several members on one line. Some braced lists are column-aligned and others are packed. One-line accessor bodies are mixed in with normal function bodies, and long calls are wrapped in different ways from file to file. We want the whole tree, including the command-line entry point, in one uniform formatter style so reviews show only real changes.

The command-line entry point currently wraps its usage text with the trailing stderr argument aligned under the string literal. The XDG_RUNTIME_DIR fallback builds the runtime path in one long line that chains QStringLiteral("runtime-%1") into .arg(qEnvironmentVariable("USER", ...)). The command table maps names like "track" and "gfa-blend" to runTrack and the other handlers, and it packs several entries per line with column padding and braces that have no inner spaces. None of this changes behaviour. The problem is only that it disagrees with the layout the rest of the project is moving to. In that layout, initializers lead with commas, short accessors get full brace bodies, continuation lines use a plain indent instead of aligning to the opening parenthesis, and braced initializers have spaces inside the braces.

I will apply the same style mechanically rather than hand-tune each spot. That means one brace-initialized entry per line in the commands map, breaking the long arg chain before .arg, and an ordinary continuation indent for stderr. I keep every token intact: the usage text, the "pondwatch" default user, the owner-only permissions, and the return codes 2 and 0 for an empty or help invocation. Because this is whitespace only, the existing tests should still pass unchanged. The useful check is a build plus a run of the formatter in check mode, to confirm it reports nothing left to reformat across the tree.